The member screen lets a user export a member's rings to an Excel workbook (from two buttons) and import rings from one, but nothing checks that this works. I want the behaviour fixed in place. Both export buttons should offer an "Excel File (*.xlsx)" save dialog and write the member's rings. Cancelling should write nothing. An import should show the new rings in the ring grid straight away and report, by row number, any row skipped because its loft is not a member. A file that is not a workbook should raise one error naming the file and store nothing.

The member screen test class covers ring boxes, locked rings, clocks and feather colours, and a bad time zone. It has no case for the workbook paths behind btnXlsExport, btnRingExport and btnXlsImport. Those paths pass through the save and open dialogs and the ring grid dbgrdMemRing, so a regression there would go unnoticed. I am adding one test, ringsToAndFromAWorkbook, placed after clocksAndFeatherColours in the slot list and in the file. It walks the full round trip from the user's side.

The setup follows the other tests. I insert a loft L1 named Ann and one ring, GB16A1, with DeleteMark 0. Then I open the screen, select the first member row and double-click it so the ring grid loads. For export I lean on the TestContext prompt queue. With no file name queued, clicking btnXlsExport acts as a cancelled dialog, and the file must not exist afterwards. With a name queued, btnRingExport must create the file. The recorded "save" prompts must then be two "Excel File (*.xlsx)" filters, one per click, which shows that both buttons went through the dialog.

For import I build the input workbook in the test with WorkbookWriter rather than checking in a fixture. That keeps the columns (LoftNo, RCountry, RYear, RRegLetter, RRegNumber, Sex, ColorType) visible next to the expectations. It also means I need the spreadsheet writer header, so I add it and move widgets/sql_grid.h into alphabetical order while I am there. The file has two rows: ring 2 for L1 and ring 3 for L9. L9 is not a member, so that row must be left out.

The edge cases I pin down are these:
- The sex is written as the text "Hen" and ColorType is empty, so the import has to accept them as given.
- The grid must show "GB 16 A 1" and "GB 16 A 2" immediately after the click, which catches a grid that is not requeried.
- The skipped row is reported as 3, counting the title row as 1, in the message "Rows not imported because their loft is not a member: 3."

Last, I overwrite the same path with plain text and import again. This must produce exactly one error prompt, that error must contain the file path, and ZOL_PigData must still hold two rows. That proves a failed read leaves nothing half-stored.

I check stored rows through t.db->rowCount rather than only the grid, so a grid that merely hides rows would not pass. The expected message text is the exact string I want users to see. If the screen's wording differs, I will confirm it against the import code rather than loosen the comparison.